The main window today is mostly a shell. It has the menus, toolbar and status bar, and it can load a file and show recent files, help and about. It does nothing with the page list or the image. There is no thumbnail list of pages and no single-page view with zoom or a navigator. Opening, adding, deleting, reordering, selecting, copying and pasting pages do not work. Neither do undo/redo, blur, crop and update checks, and commands that are not ready are just disabled. I want these commands working from the window's menus and bar buttons. Tests should be able to find the widgets and trigger every command.

Right now TMainForm declares LoadFile and UpdateUndoButtons as its own routines. Its only slots are the private help and exit handlers plus RecentFileClick. It keeps a DisableUnavailableCommands step that greys out everything not implemented yet. The shell has since grown a page store, a TShellView holding the view's image and selection, a TVlProc, and page-list and editing commands such as OpenDocument, InsertFiles, RemoveSelected, MoveUp/MoveDown, Undo/Redo, Blur and CropToSelection. The window exposes none of this. That is the gap: the logic lives in TVlShell, but nothing connects the menus and bar buttons to it, and nothing draws pages or the image.

I keep the shell as the owner of the state. The window's LoadFile, ShowPage and StorePage become one-line forwards to shell_. I also mark UpdateUndoButtons as an override, because the shell now has to ask the host to refresh the undo state after its own edits. New host callbacks follow the same pattern. PageListChanged, ViewImageChanged(fitToWindow), ScrollToSelected and StartQuietUpdateCheck let the shell tell the window when to repaint the list, redraw or refit the image, scroll to the selection, and start a quiet update check. I could connect actions straight to shell methods through lambdas, but named TMainForm slots such as sbDeleteClick and mnBlur1Click are better. Tests can invoke them directly, and each one maps one-to-one onto a handler name. So the help slots move to public alongside the new ones. A small Connect(action, slot) helper and ConnectCommands replace DisableUnavailableCommands.

For widgets, the window needs a TPageListModel and TPageListView for the thumbnails, plus a TVlImageView with a TVlNavigatorView inside a QFrame panel. Accessors for each let tests reach them. The navigator floats over the image, so PlaceNavigator has to run from resizeEvent and HideNavigator handles toggling it off. fitZoom_ remembers the zoom used by Fit, and FitZoom exposes it so a test can check that sbFitClick and ViewImageChanged(true) agree. ViewSelectionChanged probably passes a rubber-band rectangle to TShellView::SelectRect. ImageVDblClick then crops to it. The header comment should also say that bar buttons are QToolButtons named after their action plus "Button", so findChild works for them as well.

The update check needs care. The window owns a TUpdateChecker and receives UpdateCheckFinished with an outcome, a report flag and a version. A result can arrive while a command holds the window busy (busyDepth_ > 0). Showing a dialog in the middle of a command would nest in its event processing. So I store the result in pendingOutcome_ and report it when the command finishes, probably in EndBusy once the depth returns to zero. If more than one result arrives, only the last one is kept, which is fine. mnCheckUpdateClick is the check that reports; StartQuietUpdateCheck is the one that does not.

Other edge cases. The shown page can differ from the store's current index after Select all, Invert selection or moves. The shell already tracks that through StoreShownPage, so the window must not write the image back itself. A blank view (HasImage false) should probably disable the zoom, crop and blur buttons. I still need to check how the view handles a null selection on double-click.

Tests should pin down several things. Every new action and its Button exist by name. Triggering sbMoveUpClick or sbDeleteClick changes the model's rows, and ScrollToSelected keeps the current row visible. Undo/redo enablement follows edits. A result delivered while busy is reported only after EndBusy. Resizing the window keeps the navigator panel inside the image view.